The heading lines on the low-frequency statistical summary page (section VI) always print the sea's heading, SEAHDG(1). That holds even when the random sea is switched off. With only a swell acting, the page then names a stale heading from the sea page instead of the swell's. With neither sea nor swell, it should name the regular waves' heading as the vessel meets them at its stable heading. The page should agree with the other reports on which waves it is describing.

Right now sixPage passes TPCM.SEAHDG(1) straight to HEADRS, whatever LRANDM and LSWELL say. When a data set switches the sea off, the value on the sea page stays and gets printed as if it applied. Other places already choose correctly: memberWaveHeading picks the sea if LRANDM is on, else the swell if LSWELL is on. That choice is going into a shared randomWavesHeading() in the sea-state module, which returns an optional in degrees and is empty when neither acts. I'll include waves/sea_state.h and use it here rather than repeat the LRANDM/LSWELL test a second time.

The empty case needs a fallback. Here I think it should be the regular-wave heading from page 14, WAVHDG(1), taken relative to the vessel at its stable heading. So I add TANGLE(ISTAB), folded with ANGSYM and converted to degrees, then reduce the sum with REDDEG. That needs numlib/angles.h. I'm less sure of this part: the wave-frequency pass may use a different convention, and I should probably check that against how FRELOD and the member report build WAVDIR. Only the waves argument to HEADRS changes; SLMANG, TANGLE and the units stay the same.

Tests should cover three cases: sea on with swell on gives SEAHDG(1); sea off with swell on gives SWLHDG, never the stale SEAHDG; both off gives the reduced regular heading with the vessel offset applied.